The table editors' CSV import and export buttons each repeat the same sequence: pick a file, read or write it, and show an error box on failure. The description/alias editor and the crosspoint editor both carry copies of this code. A maintainer wants the flow and its error messages kept in one place, so the editors stay consistent and each dialog no longer has to handle message boxes itself.

In TfrmEditDescAndAlias, btnImportClick calls ChooseCsvFile and returns if the path is empty. It then calls FinishEditing and m_editor.Import. On failure it shows "%1 cannot be read." through ShowMessageText and returns. btnExportClick calls FinishEditing, picks a save path, and if Export fails it reports "%1 was not written: %2" with the reason. TfrmEditCrosspoint has nearly the same code, so the message text and dialog options live in two places. I will put an import helper and an export helper next to ChooseCsvFile in the shared editor UI code. Each takes the owner, folder, description and a callback. The import helper returns whether the read succeeded, because the caller still has work to do afterwards: here that means resetting m_editor.Buffers() and refreshing the models, and in the crosspoint editor it means signalling LevelsChanged. Neither editor needs a result from export, so that helper returns nothing.

The awkward part is ordering. Today FinishEditing runs only after the operator picks a file, so cancelling leaves an open cell edit alone. To keep that, I call FinishEditing inside the read callback, before Import, rather than before the helper. On export, FinishEditing still runs before the file dialog, as it does now. Once these calls go, this file no longer needs the MessageBox include, and the crosspoint editor loses it too. A test using SetCsvFileHook should check three things: cancel does nothing, a failed read shows the "cannot be read" box without resetting buffers, and a failed write reports the reason.